When a plot style table's texts (descriptions, style names) are in a legacy single-byte encoding, the diff and comparison commands read them without knowing which code page they are in. So the texts come out wrong, or two tables that differ only in encoding are compared incorrectly. The user should be able to say which code page the tables' texts use. That choice should apply whenever a table is loaded for comparison, whether a single pair of files, each pair in a directory walk, or standard input.

In this file, the anonymous-namespace Load wraps LoadTable. It turns bad_alloc into an ordinary load failure, and LoadBoth calls it once for each side. Neither function carries any notion of text encoding, so the table loader has to fall back on whatever default it uses. LoadTable now takes a code page, and it passes that to LoadPlotStyleFile, or to the piecewise standard-input loader. I thread an unsigned codePage through Load and LoadBoth. I place it before the optional istream pointer, because `in` keeps its default and only the directory walk omits it. Both callers pass options.codePage, so DiffOptions probably needs that field, and that still needs a look. I take the code page as a parameter and not as a global or a default, because the two command paths (single diff and directory diff) and the separate CSV/show path each decide it from their own options. Keeping it explicit also makes it impossible to forget on one side of a pair.

BytesUnlessUtf8 currently calls an unqualified IsWellFormedUtf8. That helper now lives in a presentation namespace, and elsewhere the Utf8.h include is being dropped. So I qualify the call as presentation::IsWellFormedUtf8 and probably need to adjust the includes. A test should diff two tables whose descriptions differ only in a non-ASCII byte under a chosen code page. It should also check that both sides of a pair, including standard input, honour the same code page.